Audacity suspends and resumes an effect between the tracks it applies it to, so a second track should come out exactly as a fresh processor with the same state would make it. That needs to hold at any rate or block size before and after the prepare. Today nothing pins down what survives a prepare: reverb tails, glide positions, state inside nested and resampled copies, feedback loops, the host phasor, held notes, and what the scope reads. A prepare should sound bit for bit like a fresh start, while keeping parameters, preset and scale names, the chosen scale and patch-bay settings.

prepareToPlay first sets the engine's input and output channel counts. Then it clamps the announced block size, falling back to the default when the host gives none, and prints a line about the rate and vector size. A restore, a scale choice or a save can arrive from another thread while this runs, and the channel setup is not serialised with them. I want the engine work of a prepare to happen inside restoreLock, so that a restore or save lands wholly before or wholly after it. The audio thread never takes that lock, so it costs the audio path nothing. The larger question is whether a prepare resets everything that carries over between tracks, and that has to be pinned by a test before I trust it.

The cleanest statement of the requirement is a comparison, not a list of individual resets. I make one processor fresh: set its state, prepare it, play. I make a second one with the same state, prepare it at some first rate, play 40 blocks of different noise with MIDI and a moving transport, then prepare it at the second rate and play exactly what the fresh one played. The outputs must match bit for bit. I compare with memcmp rather than a tolerance, because a glide that does not restart from 0 or a tail at -100 dB would slip under any tolerance. On a mismatch the message reports the sample and the block where the outputs first differ. I call randReset before each measured run so the noise sources agree.

The graphs have to give every kind of state a place to hide. The product graph covers the real reverb. The first synthetic graph has a multiple of voices, each with a fixed level, a matrix patch bay and an allpass, plus a published gain and the_host_phasor added in. The second graph has a container at ratio 2 holding three copies, each of which nests a container with a feedback loop through a onepole and a glide. A root-level loop runs back through a dc_blocker and publishes out_to_scope as a monitor signal. The last case is a small processor that accepts MIDI, sums pitch and amp of the first two voices, and loads a scale from a temporary folder. The scale is a two-step file named fifths.scl.

The edge cases are in the choice of prepares: the same rate and block twice, a different rate before the second prepare, and a different rate and an uneven block of 100 after it. The unchanged-rate case matters most, because a prepare that skips work when nothing changed would leave tails in place. MIDI goes in the second block of each run, since the first block after a prepare drops notes queued before it. Transport time and bpm differ between the warm-up run and the measured one, so a phasor that is not restarted shows up.

The test also reads the published signal through readPublishedSignal right after the prepare and after the blocks, so a scope that keeps the old run's taps fails. It compares getStateAsText before and after the second prepare, which pins down that parameters, the preset name, the scale and the patch-bay setting survive.

Besides the lock, the engine may still need fixes that this test exposes. I should check what the nested-copy and resampled paths do on a prepare. A VST life-cycle test should state the same rule from the host side: two identical tracks between resume and suspend come out identical.